The refresh benchmark still reports how much time the catalogue refresh spent in JUCE's 100 ms curl-loop sleeps, and a "without the sleeps" ratio. That split only made sense while the refresh went through JUCE's curl loop. With downloads moving onto the project's own transfer code, the split now misleads more than it helps. The benchmark should print, per round and as medians, just the refresh time, the curl time and their ratio, with the target stated next to the median ratio: 1.2 or less. Then one number says whether the refresh keeps up with plain curl.

Right now the benchmark overrides nanosleep for the whole process. It forwards every call to the real one through dlsym(RTLD_NEXT). Only when the request is exactly zero seconds and 100 ms does it time the sleep with CLOCK_MONOTONIC and add it to an atomic counter. Each round reads that counter before and after the refresh/curl pair, stores the difference in a sleeps vector and prints it next to the refresh time. At the end it prints the median refresh together with the median sleeps. It also prints a second ratio, made by subtracting the median sleeps from the median refresh and dividing by the median curl.

Transfers are moving off juce::URL's DownloadTask and onto the project's own DownloadTask and platform HTTP options. The installer already shows this, with a connect time-out, a stall limit, a redirect cap and a single allowed host. The catalogue refresh probably goes the same way, or already does. Once it stops running inside JUCE's curl loop, the 100 ms sleeps this benchmark counts are no longer part of the refresh. The sleeps column would then read zero, or pick up some unrelated 100 ms sleep somewhere in the process, because the override matches any caller. The "without the sleeps" ratio was also shaky to begin with. It mixes three separately taken medians instead of per-round values, so it is not the same kind of number as the headline ratio. I still need to check the refresh path to confirm nothing in it still depends on JUCE's loop. If something does, dropping the measurement would hide a real cost.

I could keep the override and just stop printing the sleeps. But leaving a process-wide nanosleep override and a dlsym lookup in a benchmark that no longer uses them is dead weight, and it quietly sits in front of every sleep in the program. I would rather remove it entirely, along with the atomic counter, the juceSleepNs constant and the now-unused atomic, ctime and dlfcn includes. The ratio that matters is the per-round refresh/curl ratio and its median, which are already there. I will state the goal of 1.2 or less beside it, and in the header comment, so a reader knows what counts as good without consulting anyone.

The rest stays as it is: ten products, seven rounds, the warm-up refresh, the alternating order so neither side always meets a warmer host, the failure check that prints the round and returns 1 when either time is negative, and the closing line with the request count, libcurl version and load average. The per-round line becomes just refresh, curl and ratio. The median line keeps the refresh and curl medians but drops the sleeps.

I also need to look at bench/run.sh refresh and at anything that parses this output. Scripts or notes that grep for "without the sleeps" or the "of which JUCE's" wording would break silently. The usage comment about running under tests/support/run-isolated.sh still applies and stays.

This is a benchmark, not a test, so there is little to assert automatically. Still, it should build without dl linkage, run its seven rounds against the local HTTPS host, print one line per round and the three summary lines, and exit 0. A run where the host refuses should still print the failing round and exit 1. The installer tests carry the behavioural checks for the new transfer path, such as the retry wording, and they do not belong in this program.